Drifting a position keeps its pole-stop and date-line-wrap arithmetic inside the 116-byte position handling, tied to hemisphere letters and that record's coding. Other records need the same movement. I want one shared rule that works on signed coordinates and can be tested directly, so every record's position moves the same way.

Today drift_position turns the coded lat/lon into signed thousandths of a minute using ns and ew. It clamps latitude to ±90° and wraps longitude into the range above −180 and up to +180, so 180 itself stays east. Then it writes back the coded value and the letter. The only way to test the boundary behaviour is through a PositionBlock, and any other record that moves a position would have to copy the arithmetic. I'll pull the signed core out into drift_fix, working on a small SignedFix with a per_degree scale. That lets a scheme counting whole minutes use the same rule as one counting thousandths. drift_position keeps its early return for missing or negative positions and its letter handling, so its behaviour should not change.

The test should call drift_fix directly with whole minutes (per_degree 60). It should cover a plain move, crossing the equator into negative latitude, and clamping at both poles. It should also cover the wrap east and west across the date line, and exactly 180 coming out positive. For the checks to compare results, SignedFix needs a defaulted equality.